The test fixtures for building spline shapes and modifier stacks are scattered and duplicated. The lifecycle scene header can build shapes whose segments are only straight lines that are never divided. The sweep tests keep their own copy of a corner-knot shape builder with curve steps, plus a private square helper. The rebuild tests define their own modifier-stack object. I want one shared set of fixtures that can build either kind of shape, a square of any side, and a host-style derived object. That object should also be able to stand for a stack result and report when it is deleted, so later tests can reuse it.

Today the lifecycle scene header builds shapes through NewShape, which takes a list of Line entries (points plus a closed flag). It adds every knot as a corner knot with LTYPE_LINE and never sets steps. A second helper, NewPolylineShape, wraps lists of points into open Lines for AddPath. Meanwhile the sweep scene header carries its own CornerShape, which differs from NewShape in three ways. It uses LTYPE_CURVE segments, calls SetSteps, and skips InvalidateGeomCache. Its square helper is fixed at side 10. The rebuild tests define a ModifierStack class that mirrors a host derived object and only forwards Eval to its base.

I fold these together. NewShape gains a curveSteps parameter with a default of -1. A negative value keeps the current behaviour: line segments and no SetSteps call, so every existing caller is unchanged. A value of zero or more switches the knots to LTYPE_CURVE and calls SetSteps with that value after the geometry cache is invalidated. The knots stay corners with both handles on the knot, so the curves are still straight, and dividing them only adds points along the same segments. That matches what CornerShape produced, so the sweep tests should see the same vertices. The sweep callers pass steps explicitly; SetPath's default of 0 means a curve shape at zero steps, which is what CornerShape did. I use -1 as the sentinel rather than a separate bool, because zero steps is a meaningful value the sweep tests rely on. The one new thing sweep shapes now get is InvalidateGeomCache, which should be harmless on a freshly built shape.

The square becomes Square(float side), counter-clockwise with a corner at the origin, so callers can size it. The former sweep helper was Square10. Any remaining callers of Square10 need to move to Square(10), and that still needs a look across the sweep tests.

The modifier stack moves into the header as DerivedObject, in the lifecycle namespace where the rebuild test now refers to it. Its base is still reference 0, and its superclass is still GEN_DERIVOB_CLASS_ID. I add an optional result object, which Eval returns instead of the base's state, and which the destructor deletes through DeleteThis. I also add an optional bool pointer that is set when the object is destroyed. That lets a test check that the host actually releases the stack, for example when a node's object is replaced or the node is deleted. The base is only referenced, not owned, so it must not be deleted here. The constructor skips ReplaceReference when the base is null, in case a caller passes none.

NewPolylineShape goes away, and its wrapping loop moves into AddPath, which is its only user in this header. The std::string include has no remaining use in the header that I can point to, so it goes too. I still need to check that nothing else included this header to get string indirectly. The rebuild test drops its ModifierStack and its using of placement_test::Line, since its paths now come from placement_test::Straight.

For tests, the existing rebuild regression should still find the node through a DerivedObject with no result. The sweep tests should produce identical vertices through the shared builder. A new test worth adding would give the DerivedObject a result, check that the node evaluates to that result, and confirm the gone flag flips when the stack is deleted.